The chained conditional that picks the row background in CDragListBoxEx::DrawItem is not laid out the way the project's formatter lays it out. Its arms do not line up under the assignment, so a formatter pass would rewrite it. The source should already match the formatter's output so that later formatting-only churn does not clutter real diffs.

DrawItem picks one of three colours through a nested ternary. Green marks a selected row, a light blue marks even item IDs, and white marks the rest. Right now the second arm sits at a fixed indent under the declaration, with the question marks and the final `:` padded into a column of their own. The auto-formatter wants something else: the conditions aligned under `selected` right after the `=`, the `?` tokens in one column, and the final `:` arm under them. Nothing about the behaviour is wrong. The whole issue is that the hand layout differs from what the tool produces. Other files in the same sweep get similar reflows, such as long calls rejoined or split at the column limit and one-line switch cases broken out.

I'm only changing whitespace. The conditions, the colour values and the order of the arms stay exactly as they are, so the selected, even and odd cases keep their colours. Rewriting the chain as an if/else would also stop the formatter from touching it, but that changes the structure for no reason. Adding formatter-off guards would leave the code out of step with the rest of the project. No new test is needed. The existing build and checks should pass unchanged, and running the formatter again on this file should produce no further changes.